Pictures fetched from outside, such as a web page's images or a service's reply, are decoded several at a time, and each one is checked against the memory budget only by itself. Eight decodes running together can still go far past the budget. What is wanted is for all of them together to stay within it, so that oversized pictures are refused and the rest still get made.

Today the header offers `pictureBytes`, `fits` and `refusalText`. These judge one picture against `bytes()` alone and keep no record of memory other decodes already hold. When the thumbnails of a gallery decode side by side, each may pass on its own while their sum is over the budget. I'm adding a move-only RAII type, `Claim`, to fix this. `acquire` adds a picture's estimate to one counter under a mutex. It returns nothing at once when the estimate is not finite, is negative, or alone exceeds the budget. Otherwise it waits on a condition variable until enough is free. I poll every 50 ms so an `isCancelled` callback can end the wait. Release happens in the destructor and notifies all waiters, and a moved-from claim holds zero.

The picture gate will hold a claim until the decoded pixels are gone. `held()` lets tests check the counter is back to zero. A test with a 64 MB budget should show PNG bombs left out while the normal JPEGs are still thumbnailed, with nothing held afterwards.